Reports turn numbers into text over and over, and the same few values come up constantly. Each call to floatToStr formats its value from scratch. That repeated formatting costs time when a report is built. I want repeated values to come back fast, with the same text as today.

Today floatToStr does all the work on every call. It handles NAN and the other special cases, then builds the digits into a local char buffer and returns them with QString::fromLatin1. Report output probably calls it with a small set of recurring values, so most of that work repeats. I plan to move the existing body into an anonymous-namespace formatFloat and put a small per-thread cache in front of it. The cache has 256 slots and is keyed on the double's exact bits, hashed with a multiplicative constant, and it hands out the stored QString, which Qt shares implicitly. I key on the bits rather than comparing doubles because that keeps NaN payloads, and 0.0 versus -0.0, separate and exact. The cache is thread_local, so there are no locks and no cross-thread sharing of a slot.

One edge case: a fresh slot has bits 0, which is also the bit pattern of +0.0. To keep a zero from matching an empty slot, I also require the stored text to be non-null. formatFloat never returns a null string, since QStringLiteral and fromLatin1 with a buffer and length always give a non-null result. A collision just overwrites the slot. Tests should check that repeated and interleaved values, including 0.0, -0.0, NaN and values that collide in the cache, give exactly the text of a direct format.